The test meant to show that a delayed answer leaves the connection usable never actually checks that the connection is reused. Its comment claims later requests reuse the kept-alive connection, but the test only counts responses and recorded requests. I want the test to prove reuse: later requests that carry a body should arrive intact and on the same connection. Also, break up over-long lines in the test sources.

Right now delayedAnswerKeepsTheConnectionUsable injects a 50 ms delay on a GET to the echo path. It then sends three more bodiless GETs, expects 401 from each, and checks that the path saw four requests. None of that can tell the difference between keep-alive reuse and the client opening a new socket for every request. A bodiless GET also wouldn't show framing trouble after the delay, such as a body leaking into or being cut from the next request. So I'm switching the follow-up requests to POSTs with a small JSON body. I'll assert that the last recorded request's body is exactly that JSON, and that the server has accepted only one connection. The comment should also stop promising that the answers come "at once", since nothing measures that.

The fake HTTP server has no way to report connections, so it needs a counter that goes up in acceptConnections and a read-only connectionCount accessor. I'd rather not count live entries in m_connections, because closed sockets probably drop out of it and a reconnect could hide there. Elsewhere, lines that run too long get wrapped. In faultsRespondThenExpire I'll pull the busy error object into a local so the fault-injection call fits on one line.